The message for a path that cannot be written in Shift_JIS is built from a fixed Japanese literal inside the function. Other messages go through a shared wording lookup. This one should too, so it reads consistently with them, and it must not garble when the wording has no placeholder.

UnrepresentablePathMessage currently holds its format as a constexpr code page 932 literal. It finds "%s" and joins the part before it, the shown path and the part after it. The text never passes through the same wording step that msg::FillIn now uses via platform::MessageWords. If the wording ever comes back without "%s", find returns npos and substr(place + 2) wraps around, so the output is garbled. I will move the literal into the header as UnrepresentablePathFormat next to ToNativePath. That header then needs the Cp932Literal include, and this file needs MessageWords instead.

The format now becomes a std::string returned by MessageWords(UnrepresentablePathFormat). When there is no placeholder, I return the format unchanged. I considered going through msg::FillIn, but that lives in the engine. This code is in platform, so calling MessageWords directly keeps the layering right.

Tests should pin two things: the shown path replaces "%s" exactly once with the text on both sides kept, and a format without "%s" comes back as is.